The play/stop/tempo button handling still reaches the window's cell arrays by bare index: lblInciso[27] for the fourth form letter, lblVeloc[0] and [4] for tempo level and interval, and cases 0, 1, 3, 4, 5 for the lblPulsante buttons. Nobody reading it can tell which button or cell is meant without counting controls on the form, and a wrong number fails silently. Each of these accesses should name the role of the cell, consistently with the other modules that touch the same cells, while behaviour stays exactly as it is.

Right now the button click handler switches on raw indices. Zero cycles the repeat mode and three toggles play/stop. For the other buttons it toggles first and, only if the button was on before, reacts: one turns all 32 indicator shapes off, four closes the 19 chord players, five applies the user tempo. play checks lblInciso[27] for an empty caption. userTempo reads lblVeloc[4] as the interval and writes the level into lblVeloc[0]. The same indices appear in the tempo stepper, the sequencer and the record-field table, so one meaning is spread over several files as bare numbers. That is why I want a single shared header of role names that every one of these files includes.

I will include model/cell_roles.h and swap each number for its named role. For the buttons these are Pulsante::Ripetizione, Esegui, Indicatori, Accordi and Random. For the tempo cells they are Veloc::Livello and Veloc::Intervallo, and the fourth form letter becomes Inciso::Lettera4. The loop bounds 1..32 and 1..19 stay literal, because they are ranges and not single roles. The switch only compiles if the Pulsante names are integral constant expressions, so they have to be plain ints or an unscoped enum, not scoped enum values. The stepper code compares `arrow` against Veloc names directly, which supports the same choice.

This is a pure rename, so behaviour must not move at all. A test should check that each role constant still equals its old number, for example Lettera4 == 27, Livello == 0, Intervallo == 4 and Random == 5. It should also check that clicking each button still triggers the same side effect as before.